Today the indent dialog builds its recorded settings string ("Spaces=…, Text=…, RadioButton=…") by hand-concatenating text. Free-text values like the indent text aren't tied to the controls they came from, and each dialog formats on its own. Settings output should be produced consistently, and each entered value should be linked to its field and label.

At present dlgIndent::settingsWrite returns a QString built by appending "Spaces=" plus spacesText(), ", Text=" plus indentText(), and, when selectedOption() is non-negative, ", RadioButton=" plus the option number. The separators and key/value formatting live in every dialog. Nothing records which control a value came from, so whatever consumes the string cannot point the user back to txtSpaces or cmbIndentText by label. The shared dialog base is moving settingsWrite to a void override that takes a SettingsStringWriter, so dlgIndent has to follow the new signature or it won't compile.

I'll add each pair through settings.add. Spaces gets txtSpaces with the label "Spaces", and Text gets cmbIndentText with "This text". RadioButton is derived from a selection, not typed, so it takes no control. It stays conditional on option >= 0. A test should confirm that the key order and the omitted RadioButton case still match the old string, assuming the writer keeps the ", " separator. That needs checking against the writer.